The registry contract tests assume that a key lists its values in the order they were created. That holds on Windows, but Wine returns value names sorted, so the same contract fails when the real registry runs under Wine. The contract should require only what every real backend guarantees: every written value is listed, and subkeys come back sorted. Callers must not rely on value order. The test name and its registration in the suite should say this. Any formatting drift nearby should be cleaned up at the same time.

The typed contract test ListsValuesInCreationOrderAndSubkeysSorted writes "zeta", then "alpha", then "Mid". It expects ValueNames() to return exactly that order. It also expects SubkeyNames() to return "Alpha", "beta", "gamma", which is a case-insensitive sort. Windows enumerates values in creation order, so the test passes there and probably against the fake too. Wine enumerates them sorted, so the first assertion fails even though nothing is functionally wrong. The cause is that the contract encodes behaviour specific to one platform.

One option is to branch on the environment and expect a different order under Wine. That keeps two orderings alive in the contract and invites callers to depend on one of them. The cleaner fix is to weaken the contract to what both platforms share. I take the value names, sort them with plain std::sort, and compare them to the full set. This checks that all three values are present, with no duplicates or omissions and with their original case kept, without saying anything about order. std::sort is a byte-wise comparison, so the expected vector becomes "Mid", "alpha", "zeta": uppercase sorts before lowercase. That expectation comes from the sort inside the test, not from the registry.

The subkey assertion stays unchanged, because both platforms sort subkeys. I add a short comment above the test explaining why value order is left unspecified. That way nobody later tightens it again, and the rule for callers is written down. I rename the test to ListsEveryValueAndSubkeysSorted, since the old name promises creation order. The REGISTER_TYPED_TEST_SUITE_P list has to use the new name or the suite won't compile. I rewrap that list and realign the trailing comment on the Cyrillic name line in the round-trip test, which is purely whitespace.

Related contracts elsewhere get the same treatment in the same pass. An example is the locked-file attribute check, where Windows and Wine also report slightly different but equivalent results. The registry test itself should pin down three things: every written value appears exactly once, the case of each name is kept, and subkeys sort case-insensitively.